The borderless one-line address field accepts text that contains line breaks. Pasting, dropping, inserting or setting something like an address followed by a newline and more lines leaves the break in the field, and the value then reaches the settings store through the Text property, where extra lines can spread into the stored file. The field should act like a single-line edit control: any inserted text is kept only up to its first CR or LF, and text after the cursor is kept. Anything that listens for text changes should never see a line break.

TEdit is the one-line address field, and the settings store reads and writes it through its Text property. As far as I can tell it takes whatever text it is given. setText, setProperty("Text"), the Paste action in the standard context menu, insert() and a drop can each put a string with CR or LF into it. A pasted block such as an address followed by a section header and a key line would then sit in the field and be saved as one value that spans several lines. That is wrong for an address, and it can break the file the settings are kept in.

What I want is the behaviour of a single-line edit control. Of each inserted piece of text, only the part before its first CR or LF is kept. Text already in the field after the cursor stays where it is. I am deliberately not removing the breaks and joining the lines, because that would turn "10.0.0.0", "[x]" and the rest into one nonsense address. Cutting at the first break is what users expect from a one-line field.

The code offers a few easy shortcuts, and each of them fails. If I connect to textChanged and trim afterwards, listeners, including whatever writes settings, first see the text with the break in it. If I only override setText, the menu paste, insert() and drop paths are not covered. A validator fixup runs too late and does not fit "cut at the first break" well. So the cut has to happen before the text changes, on every path, and I will check each path instead of assuming they all meet in one place. Working out the pasted piece by comparing the old and new text is also risky. When the existing text happens to end like the rest of the pasted block, such a comparison can cut in the wrong place.

The edge cases follow from this. A CR LF pair and a lone CR must end the kept part the same way a plain LF does. A break as the very first character keeps nothing, so an empty field stays empty. Text pasted into the middle of the field, for example "9\n9" at position 3 of "10.0.0.0", must give "10.90.0.0". The case where the tail of the field matches the pasted remainder, "x\n0" into "10.0" at the end, must give "10.0x" and not be thrown off by the repeated "0". Text with no break must go through unchanged.

The header comment for TEdit needs a sentence saying that inserted text is kept only up to its first CR or LF, however it arrives. The stored-properties test that already exists should still pass as it is.

The new data-driven test covers each way text gets in. For the menu paste it sets the clipboard, builds the standard context menu, finds the action whose text starts with "&Paste", and triggers it. For a drop it calls dropEvent directly through a small subclass that makes the protected method reachable, because sending it through the application would need a real drag. A middle click pastes the selection through insert(), and with the offscreen platform there is no selection, so the insert row covers that path. Each row checks the final text. It also checks every textChanged emission, caught with a spy, to make sure no CR or LF ever shows up in one.